Reading the list of files from a named pipe or a shell's process substitution is unreliable: the path is opened once just to find out what kind of file it is, then closed and opened again, and that first close can leave the writer with a broken pipe. The list should be read correctly from regular files and pipes, and a directory given as the list should be refused with a clear message.

Today read_list opens the path with platform::input_file::open. Only when that fails with not_a_regular_file does it fall back to fopen and read_stream. So for a FIFO the path is opened and closed once as a probe, then opened again as a stream. A writer that is already attached can see its reader go away in between and get a broken pipe. A directory also probably takes the not_a_regular_file path. There, fopen may succeed and the read then fails, so the message only reports the error text for not_a_regular_file, which tells the user nothing useful. I would rather find out the kind of file without opening it. platform::examine gives that. A regular file is opened and read whole at offset 0, as before. A file of kind other is opened exactly once with fopen and read as a stream. Any other kind gets its own message: "it is a directory".

There are a few edge cases. If examine fails, for example because the path does not exist, its error goes into the generic "cannot read the list of files" message. In the stream branch, both a failed fopen and a failed read now set error from errno. I'll also check that fclose does not clobber errno before it is read. Tests should pin down three things: a FIFO whose writer completes without a broken pipe, the exact message for a directory, and that regular files still read correctly.